A view-dump run (the mode that only looks at a file and prints a view) still writes to Settings.ini. It does so on save and whenever a language is chosen, and it also rewrites the recent-file list. A look-only run should leave the user's stored settings exactly as they were.

Today AppSettings::save() always writes Signal, ModelID, ComPort and FreqRange to the settings file. selectLanguage() always writes the Language key through WriteProfileString. Nothing tells a dump-view run apart from a normal session, so running the dump changes what the next interactive session starts with. I want one switch on the settings object, a member writes_ that is true by default plus a stopWriting() call, that both write paths check. Checking inside AppSettings keeps every caller honest. Guarding each caller in the application instead would miss writes I don't know about. Loading still happens: selectLanguage keeps calling loadLanguage, so the dump shows the right language while skipping only the write. The switch is one-way, which fits a whole run that only looks.

Around it, settings::initialise gains a writes argument that defaults to true, so other callers are unaffected. It calls stopWriting() before readLanguageSetting, because reading the language may probably select and save it. runApplication passes !options.dumpView. RecentFiles gets a matching stopWriting(), and the application calls it when dumping, since opening the file would otherwise push it onto the list. A test should check that after stopWriting(), save() and selectLanguage leave Settings.ini byte-for-byte unchanged, and that a normal run still writes it.